Three things in mail handling need fixing. When the server refuses the site's own sender address, send today blames the one notice it was sending and sets it aside as refused, while the fault lies in the configuration. That includes a provider that refuses "send as" only at the end of the data. Sending should stop, keep every notice queued and tell the operator what to change. A signal during retrieve, even mid-download, should stop cleanly and leave nothing behind. Notices with 8-bit text should arrive intact and 7-bit clean, whether or not the server takes 8BITMIME.

Today a refusal at MAIL FROM goes down the same path as a refused recipient. The refusal-case table shows this: it carries a "sender refused" case and rewrites the configured EmailAddress in a hook so that only a2.out meets the refusing sender. The expected result is that a2.out becomes a2.out.refused and the other two are delivered. That is wrong in substance. The sender is the same for every notice, so refusing it says nothing about a2.out. Setting it aside only hides a configuration error, and with a sender that stays refused every notice would end up set aside one by one.

I want a sender refusal to end the run with exit status 1 and kSendErrorText on the first line of standard error. The refusal should be quoted and followed by a sentence naming the site's address, the Email Address in the configuration, as the one that must belong to the sending account or be an alias it may send as. After that should come "No notice was set aside; the next send sends them all". All three .out files stay, no .refused file appears, and gavlin.log records "send: 0 sent, 0 set aside; failed (exit status 1)". Some providers only refuse "send as" at the end of the data, with something like 554 5.2.252 SendAsDenied. A single data refusal cannot be told apart from a spam rejection of one notice. So I treat two refusals in a row at the end of the data, with the same words, as the sender's fault, and sending stops at a2.out without examining a3.out. One data refusal followed by an accepted notice still sets that notice aside. So does a data refusal on the last notice in the queue, since no second notice can show otherwise. The test pins this with spam1, two and spam3: two set aside, one delivered. I would rather not keep a list of provider codes to recognise sender errors, because comparing consecutive refusals works whatever the wording.

The "sender refused" case leaves the refusal table, and the table loses its sender field. A new test runs the send command under both MAIL FROM and end-of-data refusal. The config check and the send window should give the same advice, so those probably share the wording.

For retrieve, the test forks a child that runs the command and waits until 1.msg.part exists, so the signal lands mid-download. It then sends SIGINT, SIGTERM or SIGHUP. The expected exit status is 128 plus the signal, with "Stopped by signal N at a safe point" on standard error and the summary line ending "stopped by a signal" in gavlin.log. No .msg, .part or .uid file may remain. The test uses a fake POP3 user that stalls, and an 8 MB message from Dovecot that is interrupted five times over. The mailbox must still hold both messages each time, and a final clean retrieve must still pick up the registration. So the interruption has to delete leftovers before it rethrows, and the connection must not commit deletions for anything not yet stored.

For bodies, a notice with any byte at or above 0x80 should go as quoted-printable, for both the "smtp" and "smtp7bit" servers. Every byte on the wire should be 7-bit, each line should be at most 76 characters, and decoding should give back the notice's text. The awkward inputs are a long line with accents in the middle, trailing blanks and tabs, a line that is a lone dot, and "=" signs. A purely 7-bit body keeps the 8bit label and goes byte for byte as it is now.

The test should check exact exit codes, the error text, the log lines, which files remain, and what the server received. For quoted-printable it should decode the body itself rather than trust the header.